A coloring run that replays the walk from the build of the rule match lists still asks, for each element, which rule is closest. Each answer looks up page tables and may climb through parents with host calls. Stepping to the next element and reading its type also go through out-of-line calls every time. On large flows this per-element cost adds up. I want the run to answer these plain per-step questions straight from what the build already recorded, giving exactly what the closest-rule query gives for both climbing and not climbing.

Today vexa_ClosestXPathRule makes the closest-rule table when it is missing or was made for a different rule count. It then walks from the element up through FDK_P_ELEM_PARENT, calling lowestRuleOf on each element until it finds a rule or is told not to climb. vexa_NextXPathRunElement and vexa_XPathRunElementType already replay runWalk.walk.steps. They are ordinary calls, though, and the rule question ignores the walk entirely, even when the walk is standing on the element. So every element of a run pays for a page lookup on its id.

The walk's steps are fixed once vexa_BuildRuleMatchLists has run. That means I can read each step's own rule (no climbing) from the table once, into one array indexed by step. I'll store the rules as int16_t to keep the array small. They only fit while madeFor is at most INT16_MAX, so above that I leave the array empty and fall back to the current path. Steps that are climbs (QF_MOVE_UP) get -1. The cases where the element has no rule of its own and the caller asked to climb still go through vexa_ClosestXPathRule, starting from the parent. That keeps results identical without precomputing the climbed answers, which would need the parent chain per step.

I want the hot questions to be answered without a call into this file. For that, the header needs a plain description of the replay: doc, steps pointer and count, the definition types, and the per-step rules with the rule count they were made for. Inline readers there can use it, and the existing functions become the full fallbacks under new names, vexa_StepXPathRunWalk and vexa_ReadXPathRunElementType, beside a new vexa_WeighXPathRunRule. To let the inline code check whether the rules are stale, the rule count logic has to be reachable from the header. So rulesWeighed here becomes a thin wrapper over an inline vexa_XPathRulesWeighed. The build fills vexa_xpathReplay with the steps and types and a null rules pointer. The rules pointer is set only once the array is made, together with rulesFor.

Invalidation is the part to get right. makeClosestRules must clear the step rules and null the replay's rules pointer, because a new table means the old array may be wrong. vexa_ForgetClosestXPathRules resets the replay to all zeros along with the table and the walk. I also factor the "make the table if needed" logic into closestRulesMade, shared by vexa_ClosestXPathRule and the new weighing path. vexa_StartXPathRunWalk builds the array as soon as a replay begins, so the inline path has it from the first element.

Several edge cases need care. The array is rebuilt only when its size differs from the step count. After a table rebuild it is empty again, so it gets remade. If there are no steps at all, nothing is made and the rules pointer stays null. Weighing only trusts the array when doc matches runWalk.doc, the walk is replaying, the index is in range, and the step is this element's and not a climb. Otherwise it falls back. The data pointers handed out stay valid because the steps, types and rules vectors are not resized until the next build, table remake or forget, and each of those resets the replay.

The test should walk the whole flow with a replaying run from the root, skipping climb steps. For every element it should assert that the run is still replaying and that the walk's rule equals vexa_ClosestXPathRule for both climb 0 and climb 1. It should also check that the number of replayed elements equals the count the existing check already takes, so no element quietly drops out of replay.